When exactly one extension is removed, the removal message reads "Moved 1 extensions (…) to Trash." or "Permanently removed 1 extensions (…)." The wording should match the count, singular for one and plural otherwise. This should be consistent with how other cleanup messages across the app count their items.

In ExtensionsManagerViewModel::removalMessage the format string hard-codes the word "extensions" after the %2 placeholder, which gets result.deletedCount. The noun is therefore plural no matter what the count is. Other parts of the app are moving to a shared pluralizing helper in Formatters. Examples include toast and record texts in the duplicate finder, large files, the uninstaller and the clean sentences. So I'll use the same helper here rather than add a local ternary, which would duplicate logic that already exists. I'll pass the count with the singular "extension" and the plural "extensions". The noun comes out of the format string, and %2 becomes the full "N extension(s)" phrase. The byte size, the " to Trash" suffix and the leftover handling that follows stay as they are.

Zero should probably still read plural. That depends on how the helper treats counts other than 1, so I'll check it. A test should pin down the exact messages for counts of 1 and 2 in both deletion modes.